gif2swf has no way to set how often the movie plays, how large it is shown, or what colour lies behind it. The movie takes its play count from the GIF, shows the image at its own size, and leaves the area beside a smaller picture or under transparent pixels white. Users want to choose all three from the command line with --plays, --scale and --background. Values outside the accepted range must be refused with a clear usage error, and nothing should be written.

Today the error table covers only rate problems (BadRate, RateTooHigh, RateTooLow) among option values, and those map to kExitUsage. The new options need three errors of their own. --plays accepts a whole number from 0 (for ever) to 65536. --scale accepts a whole percentage from 10 to 800. --background accepts six hex digits RRGGBB with no leading '#'. Each needs a message in describe() and a mapping to the usage exit status, like the rate errors. The option parser has to reject each out-of-range value before any output exists. It should probably also reject an option given twice, which the rate checks suggest it already does for -r.

In this test file I pin the refusals in refusesAndLeavesNothing_data, each with exit status 1. The rows cover 65537 plays, scales of 9 and 801 just past each end, "#FFFFFF", a non-hex "12345G", and --scale repeated. The conversion tests check the accepted values. --plays must override the GIF's loop count, a missing count and the -r case. Scale and background are checked against ImageMagick coalescing over the chosen colour, so the comparison helpers need a background argument.